The console-stop test starts the receiver in a new console and sends it an event. Then it checks two things: that its standard output ends with the shutdown lines, and that its standard error is empty. Because the two streams go to separate files, the test cannot tell the order in which things were written. A complaint printed to standard error after the shutdown message would not show in the output, and the test could not judge its position. We want one record of everything the receiver writes, in the order it was written, so the check of how the output ends covers complaints too.

Today ConsoleReceiver opens two inheritable files beside the test, name.out and name.err. It hands one to the child as hStdOutput and the other as hStdError. The test then asserts that output() ends with "\r\n\r\nClosing Tavlo Connections.\r\n\r\n" and that errors() is empty. The failure messages also print errors(), next to output() when the first message never arrives and alone when the exit status is wrong.

The weak point is ordering. With two files, nothing records whether a line on standard error came before or after the shutdown lines. The empty-errors check is a blunt substitute: it rejects any stderr text at all, wherever it falls. It also cannot place a complaint relative to the shutdown when one does appear. What I really want to assert is that the shutdown message is the last thing the receiver says. That is only expressible if both streams land in one file in write order.

The simplest way is to give the child the same handle for both hStdOutput and hStdError, so the child writes through one file handle and one file position. Writes then land in the order they happen. I considered keeping two files and comparing timestamps, but files carry no per-write timing. A pipe the test reads from would add threads for little gain. Sharing the handle keeps the existing file-based read_whole path and the FILE_SHARE_READ reading while the child runs.

This lets me delete errors_path_, errors_, the second CreateFileA, and the matching CloseHandle and DeleteFileA in the destructor, plus the errors() accessor. Every use of errors() in the test goes too. The assert after wait_for_first_message reports just output(), which now holds both streams. The exit-status expectation loses its streamed message. The final EXPECT_EQ on errors() is dropped, because the suffix check on output now does its job more precisely: any stderr line after the shutdown makes the suffix compare fail. The class comment should say the output and errors share one file and why. If anything else in the project calls errors() or relies on the .err file, that still needs a look, though probably only this test does.

One edge case: stderr text printed before the shutdown no longer fails the test. That is intended, since only what follows the shutdown lines matters here. Interleaving within a single write is not a concern because each write goes through the one handle. The test keeps pinning that the receiver exits with status 0 within kStopWithin and that the combined output ends exactly with the closing lines. Both are checked for each StopCase, whether or not it runs in its own process group.